When the program is started with standard input, output or error closed, the first file it opens (its X connection, for example) takes descriptor 0, 1 or 2. The error messages it writes to standard error then go into that file and can corrupt it. Those three descriptors should always point somewhere harmless before anything else is opened.

Today main goes straight into KelvaneFmx::StartUp inside its try block, and it writes failures with fprintf to stderr. If the parent closed descriptor 2, or 0 or 1, the next open or socket gets that lowest free number. Every later write to stderr then lands on whatever that descriptor now is. Checking isatty would be the wrong test, because a pipe or file on stderr is fine. The only case that matters is a descriptor that is not open at all.

So at the very top of main, before the try block, I walk descriptors 0 to 2. I test each with fcntl F_GETFD and look for EBADF. When one is closed, I open /dev/null O_RDWR. open returns the lowest free number, so it fills exactly the hole just found, and a later hole is filled on its own pass. If /dev/null cannot be opened I stop quietly, because there is nowhere to report it. This needs <fcntl.h> and <cerrno>. A test should start the program with 2>&- and check that the display-failure message never reaches the X socket or any other opened file.